Reading a dialogue head line's name and NPC currently takes two marker searches, one after the other, and this runs on every head line in a list. I want it cheaper, ideally one pass over the line when its markers are present. The fields and the search cursor it leaves must stay exactly as they are now, because the field loop continues from that cursor. That includes lines that lack a marker, spell "Kopf" in other letter cases, have an empty NPC field, or carry an indent. A test should hold the new reading to the old one.

Right now ReadHeaderNameAndNpc calls ExtractBetween twice. The first call takes the name from after the head marker up to the " | " separator. The second continues from the "|" after the name and takes the NPC up to the next separator, leaving SearchCursor just past the "|" that follows the NPC. That cursor position is pinned by the existing test, which checks the byte before it is '|'. These searches probably handle letter case and the starting cursor in their own way, so a faster path cannot simply be assumed to match them.

My plan is a single pass for well-formed lines, with the two searches kept as the fallback. I find the head marker after the slot. The separators contain no letters, so a plain byte find for " | " matches what the search would find. The NPC's "| " start marker is the second half of the separator after the name, so I do not need to look for it separately. The cursor ends at npcEnd + 2. If any marker is missing, nothing is changed and the old path runs. This is preferable to rewriting ExtractBetween: the general search keeps its semantics, and only the common case is short-cut.

The risk is in lines the fast path accepts or rejects differently than the searches would. Examples are "kOPF: ", "Kopf:" without a space, "Kopf: " without the "<>", separators missing their blanks, cp1252 letters such as 0xE4, indents, and empty fields. I will add a test that builds lines from these pieces and a few others, including some fixed lines and 20,000 random lines from a seeded generator. For each line it compares the name, the NPC and the final cursor against the two searches run directly. The two paths start from different cursors, 5 and 99, so that the result cannot depend on the starting cursor. The test file will need the search header for SearchState and ExtractBetween.